Several UI tests each carry their own private copies of the same xdotool helpers: pressing keys, focusing a window, finding the tray icon and picking an entry from the tray menu. The copies have already drifted. One waits 100 ms after focusing and another 150 ms, and one presses keys with an 80 ms delay instead of 60. I want a single shared version that every test uses, so that a timing fix is made once and every test drives merkos the same way.

Today MerkosProcess offers xdotool, windows and waitForWindows. Each test file still defines its own free functions on top of them. trayIcon searches for windows with class name ^merkos$ and returns the first whose geometry reads 22x22 or 24x24. It polls every 100 ms for up to 10 seconds. chooseFromTrayMenu moves the mouse to 10,10 on the icon, right-clicks, waits 400 ms, then presses Down the given number of times and presses Return. The trayIcon and chooseFromTrayMenu copies match apart from formatting. key and focus do not. One file sleeps 100 ms after windowfocus --sync and the others sleep 150 ms. The restore test's key wrapper focuses inline and types with an 80 ms delay.

I'll make these four helpers members of MerkosProcess, called the same static way as xdotool. That keeps them next to the process helpers the tests already call, and I don't need a second helper namespace. When I unify them I keep the slower 150 ms focus settle and the 60 ms key delay. The restore test's own window-plus-keys wrapper stays as a thin call to focus and then key. This means it now types a bit faster, and I need to watch that it still works. The header needs the four declarations marked static. This file probably needs QThread and QElapsedTimer included. Each test file drops its copies and the includes that no longer have a use. No new test is needed. The existing tray, hotkey, delete and restore tests should behave as before on the shared helpers.